When a chart from another program (an OXS file, found by its contents or by a .oxs name) is charted with --fit, it is resized to the requested width. However, the report of what could not be charted, such as left-out part stitches, probably goes missing. Without --fit that report is printed. Fitting such a chart should give exactly the same report on stderr, and still produce output at the fitted size.

Today `ReadsAsOxs` takes the options and returns false whenever `options.photo.fit` is set. So with --fit, `ReadPicture` never calls `ReadOxsFile`, and `chart.message` is never printed. The file goes straight to `ReadsAsPhoto` or `workspace.LoadPicture`. The size comes out right, but the note about left-out stitches, and any reason for refusing a damaged file, is probably lost. The fault is that one predicate mixes two questions: whether this is an OXS chart, and whether to keep its own size. I'll make `ReadsAsOxs` depend only on the picture, by extension or by `IsOxsFile`. `ReadPicture` then always reads the chart and prints its message. It takes the chart's picture and returns only when not fitting. When fitting, it falls through to the usual photo-or-load path. That reuses the existing fitting code instead of adding a second resize for OXS pictures.

The file is read twice when fitting, which I accept. One edge case needs a look: a damaged or refused .oxs with --fit now prints its reason and then still reaches `LoadPicture`, which may report a second error. The test runs `--fit 8` on part.xml, which is recognised by content rather than by name. It should check that stderr equals the unfitted run's and that fitted_CS.bmp is 8 * 12 + 1 wide. The expected directory listing must also gain the three fitted_ bitmaps.